The test harness can only send a bare key code to the table surface. Keyboard play now depends on held modifier keys: Ctrl combinations act, and plain keys start typing into the chat box. Tests need to send keys with modifiers and to type real text where the keyboard focus sits. That way they can check that chat typing and keyboard shortcuts do not get in each other's way.

Right now Harness::KeyDown(int key) builds a single KeyDown event with only a key code and sends it to the surface control, Pic1. It cannot carry shift bits, so a test cannot tell Ctrl+H apart from H. There is also no way to model printable text. With plain arrow keys and Ctrl shortcuts now meaning different things, the keyboard tests need both. I'll add a shift parameter defaulting to 0, so existing callers still compile. I'll also add Type(text), which walks the text one key at a time.

Each key goes wherever the focus sits. A chatBoxFocused member tracks this and starts out false. On the surface, the key sends its key-down with the text it types, then its key press. The key press is skipped if the client has just asked for focus to move, because that text belongs to the chat box. In the chat box, the key sends key-down and key press, and a Change event for printable characters. "\r" stands for Enter. After each key, a pending focus request on Chat is carried out. Tests should confirm that typed text lands in the box and that Ctrl keys still act.